The authoring code mixes two naming styles. The source-walk types and the compile progress callback still use the old "T" prefix, while neighbouring code such as the coding pipeline is moving to plain names. Rename the source-walk file record, the walk class and the progress callback alias to the plain style. Every user in the compile code should follow, and behaviour must not change at all.

Today the header declares TSourceFile, with Path, Name, Size and Id, and TSourceWalk, which takes an output path and a TProgressFn, counts folders, checks names and exposes Files() and Skipped(). TProgressFn is the std::function<bool(const TCompileProgress&)> alias that CompileEBook, the Reporter helper and the walk all take. I want these to become SourceFile, SourceWalk and CompileProgressFn. That matches the CodingPipeline naming I am applying in the same sweep. I am giving the alias the fuller name because a bare "ProgressFn" says little once the prefix is gone, and "Compile" ties it to TCompileProgress. TCompileProgress, TCompileStage, TCompileResult and TCompileSettings keep their names for now. Renaming those too would widen the change. It can follow separately.

This is a pure rename, so I have to change every use together. That means the walk's constructor and method definitions, the local SourceFile values inside Walk, CompileInputs' parameter, Reporter's constructor and member, CompileEBook's declaration with its default argument and its definition, and the CodingPipeline uses that are already being renamed. Other places that use TProgressFn or TSourceFile, such as the link checker, a window or tests, probably exist and still need a look, since any I miss will fail to compile. A build of everything plus the existing compile tests is the check. The behaviour, including cancellation through CompileCancelled, must stay exactly as it is.